People who use a screen reader cannot reliably work the options dialog. Some of its controls may announce no name, and the number boxes for the interval may not be tied to the label that names them in the language file. Every control should be announced by a name, and those names should be the translated wording, not a fixed English string.

The options dialog is built with the words of the language file, and the test fixture already lets me inject a line through lang_.addLine before calling open. Today no test checks what a screen reader hears. I want one check that walks the whole dialog and lists every control that has no accessible name. Other windows (the main window, the prompt, the selection dialogs, the finish and next-break windows) need the same check, so a shared test helper under testing/AccessibleControls.h makes sense. Writing a separate walker in each test file would be worse. The helper returns the unnamed controls as a string, so an empty result means the dialog passes, and a failure names the culprits.

The subtle case is the number boxes, txtInterval and spinInterval. They have no text of their own, so each needs to take its name from the lblminutes label. I give that label a non-English value, "Minuten:", so the test proves the name follows the language file. It also proves the trailing colon is dropped, since both boxes should be named "Minuten". To keep the dialog open with no side effects, the three callbacks are no-op lambdas. Any production fixes for controls the helper reports still need to be found and made.